Whatever happens, a run ends with "All Done." That is true when the run is stopped, when some inputs cannot be read, and even when a merge's target cannot be saved at the end, so the log claims success while pages are missing. The last line and the last event should say what is actually on disk. "All Done." should appear only for a clean finish. A run with failures should end with "Done, with failures: N written, M failed." A stopped run should end with "Stopped.". A merge whose target cannot be saved should count all its pages as failed and say why.

Today the engine closes every run with the same "All Done." line. The existing stop test pins that line even after "Stopping Process Now", and the pipeline test expects it after a stopped merge. A stop, unreadable inputs and an unsaved merge target all end the log the same way as a full success. A user, or a script reading the JSON log, cannot tell from the ending whether the output folder holds everything. The trailing summary line is the one people read, so it has to carry the outcome.

My plan is to make the final event carry the counts and the outcome, and to derive the final line from that event. The event has a kind, finished or stopped, and Pages, Written, Failed and NotDone. The line is "All Done." when nothing failed, "Done, with failures: 5 written, 1 failed." when something did, and "Stopped." when the user stopped the run. I prefer this to patching the text at each place a run can end, because the counts already exist per page through the written and failed events, and one closing event keeps the GUI, the CLI and the JSON output in agreement. Engine Stats().PagesWritten should match the event's Written.

The merge case is the tricky one. Pages are reported written as they go into the temporary, but if the final save fails, none of them is on disk. So when the target cannot be saved, I need a not-saved event naming the Output, the Reason and the page count. All those pages then move from written to failed, which gives 0 written and 5 failed for two inputs of 3 and 2 pages. The "Merging and Saving merged.tif" line should still appear exactly once, and no temporary should be left behind. I'll test this by letting a folder take the target's name mid-run, which makes the final rename impossible.

Failure events also need cleaning up. Today the failure reason already includes the "Cannot read bad.tif" prefix, which duplicates the input field in JSON. The Reason should be the bare cause, and the Line should be "Cannot read bad.tif: " followed by that reason. The JSON log test then changes so the reason no longer contains "Cannot read". On the command line, a run with failures probably ends with the summary on stderr, while stdout's last line is the merge line. The tests for the damaged-inputs case, the input-overwrite refusal and a new unsaved-merge case need updating to match.

Edge cases: a stop while the last page is processed still ends with "Stopped.", and the second half of the stop test should expect exactly that after "Saving a Page 0003.tif". A stopped run reports the pages it did not reach as NotDone rather than Failed, so a stop after two of five pages gives 2, 0 and 3. A damaged input counts as one failed page, so Pages is 6 rather than 5 in the partly failed case.

The new table-driven test covers finished, partly failed, stopped and not saved. For each one it checks the last event's kind and counts, the final line, Stats().PagesWritten, and that the merged target really holds the written number of pages, or is a directory when the save failed. It also checks that every failure event names the bad input, page 1, a non-empty reason and the composed line. Stopping and blocking happen from the host's yield hook, keyed on how many written events have arrived.